The three result exporters still carry the original button-handler names: saveListviewProperlySpaced, saveListviewAsCommaDelimToFile and copyListviewToClipboard. They should have short names that say what each one produces. The clipboard and file layouts share line-ending and padding rules that are written out separately in each place, and these should live in one place so the outputs cannot drift apart.

The output-format test calls all three exporters by their old names and then compares the saved files and the clipboard against the expected aligned and comma renderings. The comma writer keeps its header and row builders in a private anonymous namespace and hard-codes "\r\n". The clipboard builder does the same and pads cells by hand, appending spaces and then a TAB. I am moving that shared layout into small helpers and renaming the public entry points to saveAlignedText, saveCommaDelimited and copyTable. I rename instead of keeping wrappers with the old names, so no caller is left on two names for the same action.

This test file needs only the call-site renames. The disk-full test and the main window probably need the same update, and I still have to check them. The byte expectations should not move, because the shared layout has to produce exactly what each writer produced before. That includes leaving the last cell unpadded, trimming trailing spaces, and adding the extra comma that joins rows of a one-column list. The existing per-format byte comparisons and the empty-report check are what pin that down.